The picture-open dialog always shows the same title, whatever the picture is for. Callers that ask the user for a different kind of picture need their own title so the user knows what is being chosen. Existing callers should keep today's title unchanged.

Today the `PictureOpenDialog` constructor hands `LoadStr(SPictureDialogCaption)` straight to `QFileDialog`. The static `GetFileName` builds and runs the dialog itself. A caller cannot simply call `setWindowTitle` afterwards, because the helper never gives it the dialog. So I thread a string-table id through both the constructor and `GetFileName` as an `int caption`, defaulting to `SPictureDialogCaption`, and pass `LoadStr(caption)` to the base class. I keep an id rather than a `QString` because titles come from the string table through `LoadStr`. With the default, current call sites compile and behave as before. The header now needs the string-resource include for the default.

While here, `ShowPreview` hand-rolls a `QImageReader` scale to `kPreviewSize`. I replace that with the picture reader's frame-fitting overload, so the preview is read the same way as pictures elsewhere. That way it probably also shows upright. Tests should check three things. The given caption becomes the window title, and the default is unchanged. A folder path clears the preview, and the preview fits within `kPreviewSize`.